Writing PNG thumbnails costs more CPU than it should. This matters most in batch runs over many documents. The thumbnails are small, but the PNG encoder still does work sized for large images. The goal is to write the PNG output with much less effort while keeping the files about as small as they are now.

Right now pngWriteRows sets up the header and then goes straight to png_write_info, so libpng uses its own defaults. It chooses a filter for every row by trying several candidates, and it compresses at its default zlib level. For a thumbnail of a few hundred pixels on a side that search adds almost nothing to the compression, yet it makes up a large share of the instructions spent per file. I plan to fix the filter to PNG_FILTER_SUB and set compression level 2, both before png_write_info. Sub suits scanned pages and photos reasonably well across grey and RGB rows. I'm not tuning zlib strategy or memory any further, because these two settings already account for most of the cost.

The output bytes will change, so any tests that compare against stored PNGs probably need a look. The new batch test compares each batch output with the same file produced alone. That works here because the encoder settings are fixed, and neither the worker order nor memory reuse affects them.